The web build of the game downloads far more code than the game itself needs. Most of it is the C library's printf, which comes in only to format numbers and colour codes as text. Colour names and messages should still read exactly as they do now, but without that formatting machinery in the download.

Today colorName returns the palette name when the colour is in Palette. Otherwise it calls std::snprintf with "#%02x%02x%02x" on redOf, greenOf and blueOf. That one call is enough to link printf into the page, and printf makes up most of what the page downloads of the game's own code. The other C library formatting (std::to_string, the clocks) is being moved off the C library elsewhere, so this call would still keep printf in. Rather than route this through a shared helper, I can build the string here. Start with "#", then for each component write the hex digit for value/16 and then value%16, using a lowercase table.

This matches "%02x" only while each component is between 0 and 255, which I assume the channel accessors guarantee. I should check that, because a negative or larger value would index outside the table. A test should pin down lowercase output with zero padding, such as a colour with a channel of 0x0a, plus one off-palette colour and one palette name.